Opening packs takes too long. Each pack index holds tens of thousands of names, and opening sixteen packs at once should feel instant, but loading an index currently costs one heap allocation per name. Lookups should also stay cheap: the small cache of recent name lookups in front of the hash table currently scans slots that mix the hash with the key string and the location, so every probe drags whole slots through memory. I want index loading and cached lookups to be faster. Lookup results and cache replacement must stay exactly as they are today.

Right now every THashTable::Entry owns a std::string for its folded name, next to the offset and the secondary hash. When an index with tens of thousands of names is parsed, that means tens of thousands of small allocations per pack, and those add up across sixteen packs. I'll store every name once in a single names_ string on the table. Each Entry then keeps only nameStart and nameLength as uint32_t, plus secondary and offset. A NameOf(e) accessor returns a string_view into the pool. Clear() has to empty the pool as well as the buckets and store_, or stale names pile up. Insertion and lookup move into AddEntry and FindEntry, so that Parse and FindFolded stop touching the Entry's name directly. Whatever else reads Entry::name, such as writers or dump code, needs a look to switch to NameOf. A string_view into names_ is invalidated when the pool grows, so callers must not hold one across an insert.

TStringCache is an array of Slot structs today, and both Find and Insert walk it comparing used, hash and key together. I'll split it into parallel vectors (hashes_, keys_, locations_, used_) so that the scan reads the hash array alone and compares a key only after a hash match. A shared SlotOf helper does the scan for both paths. Insert keeps its current behaviour: it overwrites the slot holding the same key, otherwise it takes the round-robin next_ slot. With zero slots it still returns without doing anything. Clear now only zeroes used_ and resets next_. The stale keys and hashes that remain are harmless because used_ gates every match.

Tests should cover several things: lookups after pooling return the same offsets, including entries whose secondary is kAnySecondary; Clear followed by a reload gives correct names; the cache still replaces slots in round-robin order and updates an existing key in place; and a cleared cache misses on keys that are still physically present in the vectors.